The script checker rejects "hint" and "size" in the [MAPS] section as unknown keys, yet the wizard reads both there to build the map catalogue's tree item, just as it does for a component. Scripts that set them draw false warnings. Both keys should be accepted in [MAPS] as optional, and "size" should be checked the way a component's is. Separately, the "did you mean" lookup measures spelling distance against every known name even when the lengths rule a match out, which wastes time on long texts.

The rule table gives [MAPS] only "path" and "dest" as optional Path entries. A "hint" or "size" there matches no rule, so the checker treats it as unknown and may suggest a nearby name. Since the tree item for the catalogue reads a hint and a size as a component's does, I add a Plain optional "hint" and a Shaped optional "size" with the Size shape, mirroring the component entries. I also update the comment above the entries to say why they belong there.

IsNear allows max(1, known.size()/4) edits and always calls SpellingDistance. Nearest is worse: it computes the distance for every name and then calls IsNear, which computes it a second time. An edit distance can never be smaller than the difference in lengths, so when the folded length of the written text differs from the known name's length by more than the allowance, the answer is already no. I compare Folded(written).size() to known.size() before measuring. I assume SpellingDistance works on folded text and that folding keeps the known names' lengths, but that needs a look. In Nearest, I check IsNear first and skip names that fail, so the distance is only measured for candidates that can actually match. The result should be the same as before, just without the wasted work. The bound is strict, so a length gap exactly equal to the allowance is still measured. The minimum allowance of 1 still covers short names.

Tests should show that [MAPS] with "hint" and "size" gives no unknown-key finding, and that a malformed "size" there is reported like a component's. A misspelling of a long key should still get its suggestion. A text far longer than any name should get none.